If the archive path given to the zip extractor names a FIFO, either directly or through a symlink, extraction would block waiting for a writer that never comes. It should fail at once, with a "Not a regular file (fail closed)" refusal naming the path. Users may name archives through links, so those must still be followed.

The extractor already refuses text files, empty files and missing paths, text and empty files with one message and missing paths with another, and the existing test checks those cases. A named pipe at the archive path is not covered. Opening it for reading probably blocks until some writer appears, so the run would hang instead of failing. The open should follow a link, because users may name the archive through one. The check has to look at what the path finally resolves to and refuse anything that is not a regular file. It must do that without the blocking kind of open, which probably means a non-blocking open followed by a file-type check. Rejecting symlinks outright is the wrong fix here, because it would break that legitimate use.

The test makes a fifo named pipe.zip and a symlink link.zip pointing to it. For each name it runs the extraction in a child process through outcome_in_child, so a hang shows up as a failure rather than stalling the whole suite. It expects the message "Not a regular file (fail closed): " followed by the path as the user gave it, not the resolved pipe. That last point needs confirming against the error the extractor actually builds.